The helper that reads a register value as a double is duplicated: the type module keeps a private copy, and the bench device and configuration reader each have their own. The goal is one shared, declared conversion that all of them use, so the three copies cannot drift apart.

In the type module, AsNumber sits inside the anonymous namespace. It returns an int64 or float alternative widened to double, and 0.0 for anything else, which is text. The virtual device and the JSON config reader each hold a private AsDouble with the same body. The device uses it to give the moving-value generator its starting value. The config reader uses it for the default generator low/high and for the min/max and initial range checks. These copies exist only because the type module's version is not visible outside. I could keep the local copies, but they are byte-for-byte clones. Exposing the existing function is simpler than adding another utility.

I'll move AsNumber out of the anonymous namespace and declare it in the header with a short note that text yields 0. Then I'll delete both AsDouble copies and switch their callers to AsNumber. Behaviour should not change. A test should check that int64 and float convert exactly and that text gives 0.